When a recording opens on the Playback screen, the recording-list panel button has to stop covering the drum set while playback runs. The export test should also check this, so that later changes cannot quietly bring the panel back over the drums on that screen.

Begin in the playback code currently calls HideBox on app.panelButton. The aim there is to keep the list's panel from hiding the drum set. The other code is switching that call to SetBoxOpacity(app.panelButton, 0.0f), which leaves the button's colour alpha at zero. The export test on the Playback screen already gets there through OpenRecording and RETURN. That makes it a good place to assert the visible result, which is alpha zero, without relying on which helper produced it.

In this test I check right after WaitForMode(Playback) and before the W press and the export job, so the export cannot affect the reading. I read app.panelButton->GetColour() and shift it right by 24 to get the top byte, which I take to be alpha. Then I expect it to equal 0u. To call GetColour I need basalt/gui/gui_button.h. Whether Leave restores the opacity when playback ends still needs a look, but that is outside this test.